The options dialog lets users adjust the line look: opacity, outline, outline colour, gap, length, and auto-hide. Its number fields need to accept exactly the values the settings file accepts. The dialog should also warn when the gap is as long as the lines or longer, because then nothing of the lines is shown.

Right now the reader checks each number with ReadInRange, which takes a separate low and high. Length needs an extra step afterwards. It is read as 0 up to kMaxLength, and then any value above 0 but below kMinLength falls back to the default. The options dialog is getting fields for these numbers, and it must reject exactly what the file rejects. If I copy those bounds into the dialog, the two checks will drift apart. So I am putting a small NumberRange in the header with a Holds method. It has a zeroToo flag, so length can be written as kMinLength to kMaxLength plus 0 meaning "off". With that flag, the after-the-fact fix-up for length goes away. I am also adding named ranges for opacity, outline, gap and length so both places use the same values.

Next, I am declaring GapHidesTheLines in the header so the dialog's note and the tests use one definition. It is true only when length is above 0 and gap is at least length. A length of 0 means the lines run to the edge, so no gap can hide them. The ReadInRange call sites change to take a range. The geometry test should add a length of 30, which sits above the gap of 1, equals the gap of 30 and sits below the gap of 500. It should then check that every piece is empty whenever the function reports the lines hidden.